Some applets need a setting of their own, such as a custom bit shift, placed between the left-aligned bit setting and the camera-simulator defaults. Today the shared default rows hold those two together as one group. The only way to get something between them is to slice the joined group by position, which breaks quietly if the group's order or size ever changes. I want the bit alignment and the frame-rate simulator defaults available as separate named groups. Existing users of the combined groups must see exactly the same rows in the same order.

At present alignmentSimulatorDefaults(selectMode) returns seven rows. It starts with FG_BITALIGNMENT set to 1 (left aligned) and continues with the camera-simulator rows: enable off, diagonal pattern, offset 0, and so on. simulatorDefaults joins that group, built with mode 2 (FG_FRAMERATE), with imageSelectorDefaults. One applet puts kCustomBitShiftDefault after the alignment row. To do that it keeps a kAlignment = 1 constant and uses head<1> and tail<1> on simulatorDefaults. That position count lives in a different file from the thing it counts. If a row is ever added ahead of the alignment row, the applet's call sequence goes wrong and nothing reports it.

My plan is to split the building blocks. bitAlignmentDefaults is a one-row array. cameraSimulatorDefaults(selectMode) returns the remaining six rows. alignmentSimulatorDefaults then becomes a join of the two and keeps its seven-row signature, so its callers keep the same rows in the same order. A new frameRateSimulatorDefaults joins cameraSimulatorDefaults(2) with imageSelectorDefaults. simulatorDefaults becomes bitAlignmentDefaults joined with that, which is the same sequence it produces today. I prefer this to adding further head and tail helpers because applets name the rows they want and never count positions.

The applet that uses the custom bit shift switches to bitAlignmentDefaults, then kCustomBitShiftDefault, then frameRateSimulatorDefaults, and drops kAlignment. If head and tail have no other users they can go, and the tail test goes with them. That needs a check across the project. A test should confirm that simulatorDefaults and alignmentSimulatorDefaults(2) give the same rows in the same order as before, and that the joined defaultRows of each affected applet still has its declared size, for example the 65 calls.